Our GIF and BMP writers currently emit a "valid" empty file when given a bitmap with no pixels, but common readers refuse such files. The writers should instead raise EImageError (EmptyImage) for empty images. The tests should also check written images against a second independent decoder, ImageMagick, alongside Pillow, so that output stays readable by more than one common reader.

The test helpers can decode written bytes only through DecodeWithPillow, which returns a DecodedImage and fails the test when Pillow cannot read the bytes. So I am adding a second helper, DecodeWithImageMagick, that writes the bytes to a temporary file named with the given suffix, runs convert with -depth 8 to raw rgb output, and reads the result back as a vector of TColor built from RGB triples. The raw output carries no header, so the helper does not report a size. The caller already knows the expected dimensions, and the header comment says so.

On failure, meaning convert exits non-zero, I call ADD_FAILURE with convert's captured stderr and return an empty vector. That way the test fails with a reason but keeps running. I read pixels only in whole triples, so any trailing partial bytes are ignored. Tests should compare the returned pixels with the source bitmap for each format. Separate tests should confirm that WriteGif and the BMP Layout raise EmptyImage for 0-pixel bitmaps, and the header comments for both writers need to describe that.